Programs spend most of their time in a handful of everyday statements: counters such as X = X + 1, running totals such as X = X + Y, and array reads indexed by a loop variable, as in A(J), A(J + 1) or A(J - 1). Each still runs code by code through the value stack, and each FOR step rereads its variable after storing it. These hot loops should run faster. Results must not change: the same wrap-around, single-precision rounding, array bounds, stack-limit errors and jump behaviour as today.

Today an rkUpdatePlain block only skips the reference. It then takes X's value through ForValue into a TStackData, and the constant, the operator and the store run as ordinary codes. X = X + Y has no block of its own, so it runs as eight separate codes. In rkLoadElement, a subscript goes through ForValue and OneSubscriptElement, which calls StackInt on the stack entry. The FOR step builds a double TStackData, stores it with StoreElementInline, then calls ForNumber again to learn what the variable now holds before testing the limit.

In each case the common shapes are known at prepare time and the variable's block kind is cheap to check at run time. I would rather add narrow fast paths inside the existing bodies than new general machinery. Each fast path works only when the shape and types match exactly: a whole-number or single-precision plain variable, and an rkPushInt constant or a second plain variable of the same kind. Every other case falls through to the path that runs today. That keeps the risk small. Anything unusual, such as a double, a string, a variable that holds no element yet, or a mixed pair, behaves as before.

For X = X ± n, I compute the result the way the operator codes compute it. Whole numbers use wrap_add and wrap_sub. Singles add static_cast<float>(n) in float. I write the result straight into IntValues or SingleValues and call NoteVarAccess as the store would, then step seven codes ahead. For X = X ± Y, PreparePlainUpdates needs a new pass that recognises the eight-code sequence and marks it rkUpdateByVar. That pass needs a new run kind in the list. It also needs the usual check that no jump lands inside the block, and the check that the reference and the first load name the same variable. At run time the block falls back to body_rkSkipVarRef when the types don't match.

For subscripts, a quick_element helper reads J directly. For a whole number it takes J, J + n or J − n with wrap-around. For a single it takes the value only when it is a whole number within ±65536, so that its rounding is itself. A non-whole or out-of-range single returns 0, which sends it to the slow path and the existing rounding. I apply the same single-precision shortcut inside OneSubscriptElement and make that function inline. The bounds check stays exactly as it is, from OptionBase up to below Strides[1]. A subscript off the array returns 0, so the full path makes or rejects the array as it does now.

For FOR, a StoreForNumber helper stores the sum as the store of vcBAddDouble's result would. Whole numbers are rounded with RoundOff, singles are narrowed to float, and other kinds store the double. The helper returns the value actually held, so the second ForNumber call can go. Every fast path keeps the same stack-headroom check as the path it bypasses, so an overflow still surfaces at the same place.

Tests should pin down the following. Integer counters wrap at the 32-bit limits. Single counters and totals round like the operator codes. X = X + Y with mixed types still gives today's result. Reading A(J ± n) at both bounds and just beyond them behaves as now. Single subscripts that are whole, fractional, or beyond ±65536 each take the right path. A FOR loop over an integer variable with a fractional step stops where it does today. A jump landing inside an update keeps working.